On the datapath window, pressing Clock while the builder is in Edit mode opens a box asking to leave Edit mode. While that box is up, a repaint can start a second check of the controls. That check acts on the same pressed controls a second time, while the first check is still running. Each press should be acted on exactly once, even while the box is open.

Today OnPaint renders and then calls AnyLatched, which reads the click and change flags straight off the widgets. If any are set and no check is queued, it queues CheckControls with CallAfter. The queued callback clears m_checkQueued before it calls CheckControls. When CheckControls shows the message box, the box runs its own event loop and the canvas repaints. That repaint still sees the latches the first check has not reached, finds the flag already clear, and queues a second check. That check then runs inside the box's loop.

I'll keep m_checkQueued set until CheckControls returns, so a nested paint cannot queue another check. I'll also make OnPaint call TakeControls and test PanelLatched on m_panel, instead of asking the widgets. That way the decision rests on the recorded panel state. It matches the other canvas, where NeedsCheck becomes LeversMoved and its acted flag combines moved levers with PanelLatched after TakeControls. With that, AnyLatched is no longer needed.

The risk is losing a press made while the box is open. It should stay latched in m_panel, and the next paint after the check finishes queues it again. I need to confirm that TakeControls adds new latches without clearing ones already recorded. A test should pin that one Clock press in Edit mode gives one box and one clock, and that a press made during the box is still acted on afterwards.